In the catalogue form, the photo dialogs should fill in the JPEG extension themselves. If I type a name without an extension when saving, the ".jpg" is added only after the dialog has closed, so the dialog never checks the real file name. When loading, a bare name should find the .jpg file. The shaded band at the bottom of the form should also start a little higher and still end where it does now, so that it covers the controls it frames.

btnSalvaFotoClick takes the path from ScegliFileDaSalvare and, if QFileInfo reports an empty suffix, appends ".jpg" itself. The dialog has already returned by then. So any overwrite prompt or existence check it makes applies to the name without an extension, not to the file that is actually written. btnCaricaFotoClick has the same gap: a name typed without an extension is not completed to the .jpg file.

The fix is to pass "jpg" as a default suffix to both ScegliFileDaApriire and ScegliFileDaSalvare, so the dialog completes the name before it checks or returns it. Then the manual append can go, and scelto can become const. I expect both helpers to take an optional default-suffix argument and hand it to the underlying file dialog. That still needs checking, and any other callers need a look. Moving the completion into the dialog is better than keeping the post-hoc append, because only the dialog can confirm an overwrite against the real file. The suffix is still read from the returned path and lowercased before it goes to codifica. A user who explicitly types ".bmp" or ".jpeg" should keep that extension and get that encoder. I assume the dialog only adds the default when no suffix is typed, but I should verify it.

For the layout, shpSfondo currently spans y 548 to 590. I'll make it 544 with height 46, so the bottom edge stays at 590 and only the top moves up 4 pixels.

A test should pin three things. A save to a bare name produces a .jpg file. A name that already has an extension is left alone. The shpSfondo geometry is the new rectangle.